Capture mode has three problems. First, when the capture folder holds as many captures as CGIECHO_CAPTURE_MAX allows, every request still reads the whole folder just to refuse, which is a real cost on a busy server. Second, an out-of-memory error, or any other exception, while capture sets up can still escape into the request; capture must never break the request it records. Third, a response record that only partly reaches the disk leaves a torn capture file behind. Capture should stay cheap and harmless when it fails, and should never leave half-written files.

Today `Recording::begin` does all the work inline. It guards only two spots against `std::bad_alloc`: the `new Channel` and the block that counts the folder and builds the records. Other spots can still throw. The clearest is the `records += body` copy of a small body, which happens after `create_private_file` has already made the file. If that copy throws, the exception leaves `begin` and reaches the program, and an empty capture file stays on disk. I'll move the whole body into a private `start` and make `begin` a thin wrapper that swallows anything, with `catch (...)` rather than only `bad_alloc`. If setup fails partway, the request is served with whatever recording state exists. `channel_` is still set, so `finish` cleans up through the destructor. With that wrapper in place the inner try blocks are no longer needed, and I'll drop them.

Order also matters for the file. I'll build all of `records`, including the small-body copy, before the file is created, so that everything that needs memory happens first. After that, only writes can fail, and those already close and remove the file. I'll also set `keep_response_` after `max_kept_`, so the flag is the last thing set once the capture is ready.

For the full folder, counting costs a directory read of up to CGIECHO_CAPTURE_MAX names on every request, and each CGI request is a fresh process. An in-memory cache would therefore do nothing, so the state has to live on disk. When a count finds the folder full, I'll remove and recreate a marker file named by `kFullMarker`, so its modification time is now. Before counting, I'll check it with a new `platform::file_time`. If the marker exists, is not in the future (`marked <= now`), and is younger than `kFullRecount`, I'll treat the folder as full without reading it. A marker dated ahead of now, for example from clock skew, falls through to a real count rather than blocking capture forever. Two processes may race to recreate the marker, but one file is all it takes, so I'll ignore any failure to create it. The marker's name doesn't end in `kFileSuffix`, so it never counts against the limit. The refusal message can no longer quote a count, since the fast path has none. Instead it will name the limit, `max_files`, and both paths will share it.

`file_time` needs a POSIX version (`stat`, `st_mtim`), a Windows version, and a stub for the test platform that returns false. On Windows I'll factor the FILETIME conversion into one helper shared with `unix_time_microseconds`. The helper does the epoch subtraction in signed arithmetic after dividing, so a file time can be compared directly with now.

In `finish`, a failed `write_file` of the response record can leave part of it on disk, which tears a file that was whole until then. I'll track a `torn` flag and remove the file after closing it in that case, just as `begin` does when the request record fails. Running out of memory while building the record is different: nothing was written, so the file stays whole without the response. I'll also widen that catch to `catch (...)` and move `record` and `error` inside the try, so that allocating them is covered too.

The test for the limits should check several things. Filling the folder creates the marker. A second request is refused with a message that mentions CGIECHO_CAPTURE_MAX. After one capture is deleted, requests are still refused while the marker is young, and the capture count stays at one. Once the marker is removed, capture resumes with empty stderr. The test helper that lists capture files must filter on the `.capture` extension, since the marker now sits in the same folder.